Choosing an unavailable mode changes HangupMode only in memory. If the program is killed before settings are next written, the next start reads an old mode that may not match the forwarding the phone actually has. The chosen mode should be stored the moment it is chosen.

Right now SetUnavailableMode asks the radio to add or remove busy forwarding and then assigns c_.settings->HangupMode, but nothing calls Save. A process killed after the call leaves the registry with the previous mode. I will store and save it inside the function, and the order is chosen so the stored mode never lags behind the forwarding. For NotExist and SwitchedOff I save before calling SetBusyForwarding, so a program ended between the two steps finds the forwarding mode at its next start and applies it again. For Busy I save only after RemoveBusyForwarding, so the stored value never says busy while a forwarding may still be active. A small local lambda keeps the assignment and Save together for all three cases. The early return when the radio is not initialized still stores nothing.

The scenario test already checks main().settings().HangupMode after each rejected call. I extend it to read the HangupMode DWORD under kSettingsKey in the current-user hive right away and expect command minus kCmdUnavailableBusy. That pins down that the value is persisted and not just held in memory.